A standard scroll bar on a very long table repaints itself on every position set, even though the thumb usually stays on the same pixels. That repaint should be skipped by reusing the last picture. Tests also need a way to prove that the reused picture matches, pixel for pixel, what Qt itself would draw.

The bar is becoming a subclass that keeps a picture. It copies that picture while the pointer is neither over the bar nor pressed on it. Once the pointer is over it, Qt draws the bar itself. The testing helpers can already grab the window through Grab, SaveWindow and WindowPixel, and can ask for a repaint with UpdateScrollBar. They have no way to compare two whole frames, and no way to switch the bar between its kept path and Qt's own drawing. So I am adding WindowPixels, which walks the grabbed image row by row into a vector of TColor through ColorOfPixel, with the capacity reserved up front. I am also adding HoverScrollBar, which sends a plain Enter or Leave event to the bar found by BarOf and does nothing if there is no bar.

A plain enter event is enough, because the subclass's event handler treats Enter like hover and switches to Qt's painting. It also avoids moving over any part, which would change the highlighted parts and spoil the comparison. The test has to show several things at several positions of a large range. The kept frame must equal the hovered frame. A one-step move must leave the frame unchanged. A move to the middle of the range must change it.